The text dump of a SOR file draws its rule lines (the "//===…" line around blocks and the "//---…" line between records) from several separate copies. Each block source keeps its own private literal, and the shared banner helper builds its line character by character. Nothing keeps these copies in step, so one edit could quietly make block dumps disagree. I want every dump to take its rule lines from one shared place, with output that stays byte-for-byte the same, so tools and people comparing dumps see no change.

Today the QZV parameters dump keeps a file-local `kBannerLine` in its anonymous namespace and writes it between each group of fields. It uses `fputs` for some breaks and `"\n%s"` for others, where the previous field list ends without a newline. The RFTS parameters, embedded-data and RFTS events sources each hold their own `kEqualsLine` and, where needed, `kDashLine`. `TSorBlock::DumpBanner` builds a 48-byte buffer with `//` followed by the fill character at indices 2 to 44, terminates it at index 45, and prints it with explicit newlines. That makes seven separate definitions of two strings.

I plan to declare two inline constexpr arrays in the block header, next to `kSorSupportedRevision`. One is the record line and one is the block line, each ending in its newline just as the local copies do. Every source then deletes its private copy and refers to the shared name. In this file that means replacing `kBannerLine` with the block line at each separator. The formats stay as they are, so the extra leading newline before some separators is kept. I prefer a header constant to keeping `DumpBanner`'s generator and calling it everywhere. Most call sites print a single line, not the three-line banner, and a literal is easier to compare with expected output than a loop.

`DumpBanner` is the delicate part. With the newline now inside the constant, its format becomes line, title line, line, with no added `\n`. The output only stays identical if the literals have exactly as many fill characters as the old loop produced, so I need to check that count carefully. The `fill` parameter also narrows: `'-'` picks the record line and anything else picks the block line. Before, any character worked. Probably only `'='` and `'-'` are ever passed, but the callers still need a look before I rely on that. The header comment should say plainly what the banner consists of.

The other dumps that still write their own separators need a search, for example any remaining literal made of `//` and a run of dashes or equals signs. I also have to make sure no anonymous-namespace name in a source file shadows the new header names. Because the constants are `inline constexpr`, including the header in many translation units gives no duplicate-definition problem.

A test should dump a representative file, or at least a QZV parameters block, an embedded-data block with records, and an events block, and compare the result with a stored dump made before the switch. It should also call `DumpBanner` with both `'='` and `'-'` and check the exact three lines, including their length and trailing newlines. That is where an off-by-one in the literals would show up.